A letter written in an HTML file loses its pictures when it goes out through the desktop Outlook route. The HTML names its images by paths relative to the file, such as a logo sitting beside it, and Outlook cannot resolve them once it holds only the body. Each such picture should reach Outlook as a file: URL of that very file. We also need to be sure that text in any script, entered through an input method, arrives in Outlook exactly as typed. That covers Polish, Cyrillic, Chinese, emoji and joined emoji sequences, in every field. Addresses separated by ";" should arrive untouched.

For the desktop mail client, the window collects the addresses, subject and body. In HTML mode it instead reads a letter from a file path, then hands everything to Outlook. The existing htmlTemplate test proves that a UTF-8 template's text arrives, with the euro sign and CRLF line ending. It says nothing about pictures. When the HTML carries something like an img src of "logo.png", that path only means something relative to the letter's folder. Once the body is passed on by itself, the reference points at nothing. The Thunderbird and draft routes are gaining the same treatment: file: URLs for Thunderbird's file, cid: parts for drafts. So Outlook, which gets the HTML body too, should be given absolute file: URLs.

The rewrite has to produce the same string that QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) gives. That way, spaces and non-ASCII path segments are percent-encoded consistently, and the test can build its expectation the same way rather than hand-writing a URL. I also want to check that the result starts with "file:///". If a path came out as a bare drive letter or without the triple slash, Outlook would probably not load it.

For text, sending keyClicks only exercises characters that map to keys. A QInputMethodEvent with a commit string is how an IME actually delivers Łukasz, Иван, 李明, or a surrogate-pair emoji. It also delivers the man‑woman‑girl ZWJ sequence, which must not be split or normalised. So I send one to each of the boxes named Text5, Text4, Text10 and Text2, leaving one field empty, and one to the body. I expect launchLog to reproduce them in the mode 1 form. The first address field holds a quoted display name containing a comma and a ";" separator. We should pass that through as typed and let Outlook split it, not parse it ourselves.

After that first launch I remove m_log and write a tiny PNG header as logo.png. I also write letter.html with Polish text as raw UTF-8 bytes and a relative img. Then I switch to the HTML option with Option2 and type the native path into Text8. The second launch should log the decoded text with the img src replaced by the logo's file URL. This also confirms that the file's UTF-8 is decoded, not read as Latin-1.

The test is declared as a private slot next to htmlTemplate. It needs the QInputMethodEvent and QUrl headers. Like its neighbours, it ends by asserting that no dialog message was raised. The production side still needs a look. Probably wherever the Outlook handover reads the HTML file, the relative src values are resolved against the file's directory there. Web and cid: sources are left alone, as the other routes do.